The dated device-problem logger lives only in the devices library, so other parts of the program, such as the terminal front end and the print server, cannot use it. It should be available from the shared wince layer so those callers log the same way. Existing devices callers must keep working unchanged.

Today `LogDeviceProblem` is defined in the devices code. It stamps the line with local time using `localtime_r` and `strftime`, then appends it to "devices.log" in the given folder through `wince::AppendWithoutLinks`. If that append fails, it writes the line to stderr with a "devices: " prefix. The function itself only depends on wince, but because it lives in devices, other components would have to depend on devices just to log. I am moving the body unchanged into a new wince source file and declaring it in "wince/DeviceFolder.h" next to the other device-folder helpers.

To keep the devices call sites working, the devices header replaces its own declaration with `using wince::LogDeviceProblem` and includes the wince header. I also drop the chrono, cstdio and ctime includes here, since nothing else in this file probably needs them; I still need to confirm that. A test should check two things: a line lands dated in devices.log under the folder, and a folder that cannot take the line sends it to stderr.